When the student's working folder cannot be prepared (the folder cannot be created, the builder program does not start, the build fails, or the folder cannot be entered), the Hungarian message meant for the teacher is raised as a database engine error. It is therefore probably handled and shown like an engine fault instead of a plain user-facing message. These failures should be reported the same way as other user-facing failures in the program, with the text reaching the teacher unchanged and consistent with the rest of the application.

Right now `buildFolder` and `prepareStudentFolder` throw `zdb::EngineError` with ready-made Hungarian texts. Those texts cover a failed `mkpath`, a `QProcess::FailedToStart`, a non-zero or abnormal exit (with the trimmed stderr appended on its own line when there is any), and a failed `QDir::setCurrent`. None of these is a database engine problem. Classing them as `EngineError` mixes them with genuine engine faults, and the error display path probably treats that class differently from a plain message.

Other modules, such as content building and results export, each keep a private `fail()` that throws `std::runtime_error`. I'm moving that helper into a shared `usererror.h`. This file can then call `fail(...)` like the others, and the display side can handle one kind of user-facing error in one place. I prefer this to a new exception type per module or to keeping `EngineError` with special-casing in the display code. Here `fail` replaces the throw one for one: the message text and `.arg` formatting stay the same. `fail` is presumably still `[[noreturn]]`, so the single-statement `if` bodies keep their control flow.

I still need to check whether any caller of `prepareStudentFolder` catches `zdb::EngineError` specifically. If one does, these failures would now slip past it, and that handler has to catch the user error too. A test should force each failure (an uncreatable folder, a missing tool, a tool that exits non-zero with stderr text) and check that the error dialog shows the Hungarian text exactly, including the stderr reason on its own line.